The grid form's sugar-goal colouring keeps its own per-show cache of colours, keyed by goal name and sugar text, alongside a one-show goals object. This duplicates what the goals object already does. Simplify it so each show just uses a fresh goals object to colour rows, with the colours unchanged.

Today frmGrid holds a QHash of colours keyed by goal name plus a separator plus the sugar cell's text. It also holds an optional SugarGoalColors that cmdShow_Click clears and re-emplaces. The fill handler looks up the key and calls ColorOf only on a miss. SugarGoalColors already loads its goals once (loaded_) and then picks limits by name, so the hash is a second layer of caching with little payoff. The optional wrapper only exists to allow a reset. I'll replace both with a plain SugarGoalColors member, reassigned to a fresh object at each show so goals edited afterwards don't bleed into rows already coloured. The fill event will then call ColorOf directly with the parsed sugar value.

The QHash and optional includes can go from the header. Separately, the name matching inside ColorOf moves to dao::compareNoCase, so the grid matches names the way the database compares them. A test should check that a new show picks up changed goals and that a name match ignoring case gets the right colour.